Mask-clipped widgets nested inside a mask-clipped parent make the renderer redraw the whole enclosing mask chain after each one, even when nothing deeper overwrote it. Siblings side by side pay for repeated clears. Each inner mask should cost only its own clear, with the picture unchanged.

Today SWidget::paint draws a widget's mask into one of the two shared targets, MASK_A or MASK_B. After painting the subtree it always calls RebuildMasks to redraw every enclosing mask, because it assumes deeper masks have overwritten both targets. Often that is not true. When no descendant drew a mask, the widget's own mask went into the other target and the enclosing one is still whole. The paint code has no way to know whether anything below wrote to the mask targets. I'll give the context (this header) a running count of mask writes, with noteMaskWrite and getMaskWrites. The count is a uint64_t, so I need to include cstdint. paint records the count right after drawing its own mask and compares it when it finishes. If nothing changed, it can skip the rebuild, as long as it knows which target holds the innermost mask. The rebuild's B, A, B ordering gives that.

A count fits better than a flag, since nested widgets each need to compare their own snapshot. The test should put two masked siblings under a masked parent and check pixels: a child spilling out of an inner mask is cut at its rounded edge, and a later child is clipped by the parent's mask alone. It should also assert that the clears grow by exactly two when both siblings are visible.